On Wayland the compositor never tells a window where it is, so the left and top the toolkit reports are made up. When the program saves its window placement in the normal state, it stores those made-up values over the position the user had, and the next start opens the window somewhere arbitrary. The size the user chose still needs saving. Where the position is unknown, the saved placement should keep the previously stored left and top. If none was stored, or a stored value does not convert, it should record "centre" instead. Other platforms should behave exactly as now.

Today `PlacementTextToSave` has two paths. In the normal state it writes the window's full bounds: left, top, width and height, each rounded and formatted without grouping, then the state. In any other state it reuses the stored bounds, putting 0 in any field that is missing or does not convert. `PlacementWindow` has no way to say that its left and top are fiction. On Wayland the normal-state path therefore overwrites a good stored position with whatever the toolkit guessed. I am adding a `positionKnown` member to `PlacementWindow`, defaulting to true so every existing caller and test keeps its meaning. The header comment will say that an unknown position keeps the stored one, or is centred when none is stored.

I considered simply treating the unknown-position case like the minimised case and reusing all the stored bounds. That would lose the size, which the platform does report correctly and the user may well have changed. So the split is per field. Width and height come from the window. Left and top come from the stored text.

The fallback for a missing left or top needs care. The existing rule puts 0 for a field that is missing or does not convert, but on screen 0,0 pins the window to the corner. For an unknown position I want -1, which I take to mean "let the window be centred". This applies per field, so a stored "15,x,…" keeps 15 and gives -1 for the top. Nothing stored at all gives -1,-1. The state field still follows the window's state, 0 for normal. The code that fills `PlacementWindow` on a Wayland session must also set `positionKnown` to false. That setting, and whatever reads the stored placement, still needs a look to confirm that -1 really leads to centring.

The test data for `save` gains a `positionKnown` column. Every existing row passes true and keeps its expected text unchanged, which shows the default path is untouched. I am also tidying one row to use a local `normal`. Three new rows cover the unknown-position cases. A full stored placement keeps its left and top of 15,30 while taking the window's size 1234568,7200 and state 0. An empty stored string yields -1,-1 with that size. A top that does not convert yields -1 while the left survives. The test builds the window as non-const so it can set the flag from the fetched value before calling `PlacementTextToSave` with the stored text and locale.